Videos with non-square pixels show at the wrong shape. For example, a 720x576 clip flagged 16:9 shows squeezed at its coded width. The reported display size and the decoded frames should honour the pixel aspect ratio, and corrupt or absurd flags should fall back to square pixels.

Right now DisplayedSize takes codecpar->width and codecpar->height as they are and only swaps them for a 90° or 270° rotation. It never looks at the sample aspect ratio, so anamorphic material gets sized at its coded width. I'll pick the ratio the way FFmpeg's guess does: the container's stream.sample_aspect_ratio first, then the codec's. A separate helper that takes the codec-side value as a parameter lets the decoder pass in a decoded frame's ratio and the probe pass in codecpar's. That keeps the frames and the measured size in agreement. Only the width is stretched, as in the 720x576 → 1024x576 example, and the stretch happens before the rotation swap.

Edge cases: a zero or negative numerator or denominator counts as unset. A ratio more than 8:1 either way counts as damage, because honouring it would ask for an enormous picture. When neither ratio passes, I use 1:1. The stretched width is clamped to at least 1 and at most INT_MAX, and a width of zero or less passes through unchanged. VideoDecoder::Decode should overwrite frame.sample_aspect_ratio with the same choice. Tests should cover: 16:9 on 720x576 giving 1024x576, the container winning over the codec, an implausible ratio falling back, a huge width being clamped, and a rotated anamorphic stream.